Purchase orders exported to PDF have two layout problems. In a word-wrapped text field, line breaks inside the value are not handled the same way for every line-ending style. The order screen's text box gives LF, pasted Windows text gives CR LF, and old Mac text gives CR. Each of these should start a new line, with no stray characters and no lines joined together. In the purchase order's detail rows, a long value such as the book name or the description can run into the next column. Each column should stay apart and readable, and it is fine for a long value to be cut short.

The PDF export tests already have what I need. REQUIRE_CONVERTER_AND_TOOLS skips a test when the converter or the inspection tools are missing. RunFolder gives a scratch location, runTool runs qpdf --check, and pdfText gives the pdftotext output. The existing test about a refused export from the preview is a good model. I am adding two more tests in their own namespace block. The rendering fix belongs in the text layout code, which still needs a look to see where it splits a field's value into lines and where it measures or clips a field to its width.

For the line breaks, I suspect the layout splits on one line-ending convention only. That would leave a bare CR in the text, or join two lines, when a value uses another convention. The fix should treat CR LF as a single break, then lone LF and lone CR as breaks too, so CR LF never counts as two. The test builds a dynamic report with one Detail field. It sets cFieldText, word wrap, Arial at 12 points and a 7200-twip width, so none of the short sentences wrap on width alone. The value mixes all three conventions in one string. The test trims the extracted lines, drops the blank ones, and expects exactly the four sentences in order. Because blank lines are dropped, the test does not notice whether CR LF leaves an extra empty line. It does pin down that no CR survives and that no two sentences merge.

For the columns, I would rather test the real layout in dvreport2.pgd than a made-up one, since that file is what users print. The test prints the PageHeader, then three Detail rows through detail->Clear() and Field(...)->setValue. The rows are a mixed-case book name with accents in the description, an all-caps row (capitals are wider, so it is the worst case for overflow), and a short row that must not be padded or changed.

The check relies on pdftotext keeping the page layout. Two or more spaces between texts mean a column gap, while single spaces stay inside a value. That keeps "Product #" in the header and "1 250" in the quantity column as one piece each. If one column runs into the next, the gap closes and the line splits into fewer than six pieces, which fails the size check. columnsOf finds a row by the first four characters of the book name. The four prefixes "Book", "Mode", "BIJO" and "Mais" do not collide with each other.

A long value may be cut to fit its column, so exact matches on the book and description would be wrong. Instead the test requires each extracted piece to be a prefix of the original value. It also requires at least 15 characters of the book name and 45 of the description, or the whole value if it is shorter, so a fix that clips far too early still fails. Page, campaign, product number and quantity are short and must come out exactly.

The header row gets the same check: it must split into exactly the six column titles. The full extracted text goes into the failure messages, because a layout failure is hard to diagnose without seeing what pdftotext produced. I also need the QRegularExpression include for the split on two or more spaces.